Saving a game blocks the frame: capturing the state, encoding it, and writing the slot file durably with fsync all happen before the frame can go on, so a save causes a visible hitch. The wanted outcome is that the frame only prepares the save, and the durable write happens off the frame loop. Saves must still be reliable. A load issued right after a save has to read the new file. The slot's header has to match whatever file ends up on disk. A failed write must still be logged once and not retried every frame. Shutting down must not lose pending saves.

Today finalize_save_write and write_prepared_if_due build the slot file and write it through the storage inside the call. A failure is logged right there, the save request is dropped, and the error is returned. The tests in this file count on that. The failed-save test expects finalize_save_write itself to return the "write save/zantho_s002.bin: Io" status, and other tests read the file from the folder as soon as the call returns. The benchmark comments say both sides fsync. That durable write is the cost the frame pays, and it is what I want to move to a writer thread.

The design I'm settling on keeps all the bookkeeping on the manager's thread and leaves the worker only the bytes. When a slot write is queued, the slot's header is replaced at once from the new bytes, so get_save_title answers with the new title right away. What it replaced is kept in a FIFO, along with the former exists flag. Completed writes come back in order, and each one pops its entry. On success the entry is simply dropped. On failure the former header goes back, unless a later write of the same slot is still queued. In that case the former header is handed to that later entry, because if the later write also fails, the file on disk is still the oldest one. The error is logged there, once, and the request is dropped if it still names the slot. I prefer this to holding the header back until the write finishes, because the game's save menu would show stale data for a frame or more.

Readers of slot files (existing_path, get_save_thumb, loads) must wait for the writer to go idle first. Otherwise a load right after a save could read the former file. refresh_all_savedata and set_storage collect every pending write before they reset state or swap storage. The destructor does the same, so shutdown finishes the files in order and still logs a failure. I'll expose finish_writes for callers and tests that need the error. I'll also expose collect_writes and writes_in_flight. write_prepared_if_due collects the finished writes at the start of a render.

For the tests, FlakyStorage needs a way to hold writes at the gate. I'll add hold, wait_for_held_write and release on a mutex and condition variable. I'll also add fail_next to fail only the next N writes, next to the fail_writes flag. The existing failed-save test changes its expectations. finalize_save_write now returns ok and logs nothing. finish_writes returns the Io error and logs exactly one line. After the request is dropped, a later finalize, write_prepared_if_due and finish_writes write nothing. The prepared-bytes test has to collect before it compares the file.

The new tests cover the following. A load issued while the write is held blocks, and it sees the "second" file and title once a thread releases the write after a short sleep. Two queued writes of one slot end with the header matching the disk in three cases: both succeed ("third"), only the first fails ("third"), and both fail ("first"). A manager destroyed with two held writes to slot 7 leaves the file holding the second save's exact bytes, with two writes counted and no errors. A failing write to slot 8 at destruction logs "save: failed to write slot 8: write save/zantho_s008.bin: Io" once and leaves no file behind.

One edge case needs care. The header-rollback loop runs on collection, never on the worker, so slots_ and exists_ stay single-threaded. The SaveItem copy taken at queue time has to be a deep copy, since the live unique_ptr is replaced. The benchmark also needs an update. It should report the frame's own share, up to the point where the file is queued, next to the whole save timed until finish_writes.